A texture that nothing has been written into must sample as zeros on every run. Today this works only by building a host-side block of zeros as large as the first mip level and uploading it into every level and face, which costs memory and upload time for large textures. Render targets get their storage from the driver as it comes too, so they need the same guarantee and a test for it. Where the GL driver can zero a texture itself, that should be used instead.

In createGL, when no content follows, or the format is compressed, I fill a vector of zeros sized by levelBytes for the first level (times depth for a 3D texture) and hand it to every level and face as the initial data. It gives correct results, but it builds and uploads a large zero buffer for every empty texture. GL_ARB_clear_texture lets the driver zero the storage in place: glClearTexImage with null data clears a whole level, every cube face and 3D slice together. So I want a clearTexture feature, true only when the extension is advertised and the glClearTexImage pointer loaded, and the function added to the loaded list. When the feature is present, the format is uncompressed and no content follows, I allocate the levels with null data and clear each level once after its faces are made. Compressed formats keep the zero block, since clearing them in place is not allowed, and drivers without the extension keep the old path unchanged. A texture whose content follows still passes null and is not cleared.

Any GL error from the clear is picked up by the existing glGetError check after the level loop. The render target case probably needs a look to confirm its creation reaches this path with contentFollows false. The test should reuse storage from filled, released textures, then create a fresh texture in the managed pool, the default pool, and the default pool with D3DUSAGE_RENDERTARGET, and check that each samples as zero.